Reading a train or a stop currently copies every text field out of the loaded timetable into owned strings, and GetRecord hands back a copy of each record. That costs allocations on every fare computation. The parsed train and stop fields should instead refer directly to the loaded data, without copying.

At present TrainInfo keeps its 33 slots as owned u16strings, and StopInfo keeps owned strings too. GetRecord builds a fresh copy of each record, and ApplyTrainRates takes its row by value. The copies exist only because the fields were declared as owning types. The table data stays loaded for as long as the fare state uses it, so views into the tables are enough. I am switching the slots, the StopInfo fields and the return of GetRecord to u16string_view. The const operator[] then returns a view by value, which means every caller that binds const std::u16string& to a slot has to become a u16string_view. If it stayed a reference, it would bind to a temporary or fail to compile. InsuranceDeduction's cls and air are such bindings, and so are FareKind, TrainAttribute and the class-code bindings in the bench and PrepareLine.

Some edge cases need handling. Clearing a slot becomes assigning {}, because a view has no clear(). Map keys built from stop.train must be turned into owned strings explicitly. Anything that holds a view past the lifetime of its TimetableData would now dangle, so long-lived storage of StopInfo still needs a look. A test should pin down that class and air-conditioning comparisons against u"4" still work unchanged on views, and that the deduction results stay the same.